The ShellOpenUrl test flakes. It waits for three of the opened links to show up in the output file, then reads the file right away and expects the fourth, the "x;rm -rf ~" link, to be there already. Each link is opened by a separate process, so that link can land last. The test should wait for every expected link before it checks the file's contents.

Right now the test calls WaitForText for the URL with a space, for the Root()/-rf file path and for the upper-case HTTP address. Then it reads the whole file once and uses EXPECT_NE on find() to check for "[https://example.com/x;rm -rf ~]". Each link is handed to the opener as its own process, and nothing orders them, so that one may not have written its line when ReadFile runs. The check fails even though the code under test is fine.

I'll give that link the same ASSERT_TRUE(WaitForText(...)) treatment as the other three and drop the EXPECT_NE, with a comment saying the processes can finish in any order. I won't add a sleep or try to force an order. Once all four lines have arrived, the snapshot from ReadFile is complete. Then the checks that "passwd" and "wrong" are absent and that there are exactly 4 newlines give a stable result. A late stray line could still slip past, but that is a separate matter.